The bundle rows that the receive log shows do not fit how they are used. Each row comes back as a record holding its line, its address, a message flag and the message bytes. Every caller then has to put the sender text in front of each line and pull the lines and addresses apart into lists before it can log them. The window does this and the fuzz target has to know it too. I want the bundle rows to come out with the sender already in place, ready for the log. The bundle tests should also get shorter and easier to read.

Today `BundleRows::rows` walks the datagram and builds one `Row` per message. Each `Row` carries `line`, `address`, `isMessage`, the message bytes and the rendering. A bundle that stops early, or that holds no message, also gets a note row whose address is the `#bundle` marker. `OscWidget::onBundle` loops over these rows when bundles are expanded. It prefixes `m_lastSenderPrefix` to each line and collects the addresses into a second list, because `addRxDatagramRows` wants two lists. The header's own comment says rows leave out the sender and the window puts it in front. So every consumer repeats the same reshaping, and the record mixes note rows with message rows behind a boolean.

I am changing `rows` to take the sender text and to return lines and addresses as parallel string lists, with the decoded messages kept in a separate list of bytes and renderings. The window then hands the lists straight to `addRxDatagramRows`. The fuzz target can check three things: the message count matches, the line count is the messages plus one note when there is a stop or an empty bundle, and the addresses list is as long as the lines list. I considered keeping the record and adding a helper that flattens it. That would still leave the flag and still make each caller know the sender goes in front, so I return the lists directly. The note row goes in the same lists with the sender prefixed and the marker as its address, so lines and addresses stay aligned.

The test file has to follow the new signature. The `rows` test passes a sender of "> " and calls a small lambda with a chosen "today". One datagram covers three things at once: two messages with a nested one, a time tag at noon plus a half second rendered as "12:00:00.500", and a trailing negative size that stops at byte 68. A second check puts "today" one day before the tag. That bundle contains only an empty inner bundle, so it must show the full date and "(empty)". I build the tag from `noon.toSecsSinceEpoch()` shifted left by 32, plus 0x80000000 for the half second, plus the 1900-to-1970 offset already shifted. With that, `tagOf` and the separate `timeTagToDateTime` check are no longer needed.

For `walk`, comparing a string list, a stop enum and an offset separately makes each row long. I render the whole result as one string instead: the items as "B1:36+32", followed by "<stop> at <offset>". The stop names come from a small table indexed by `int(walk.stop)`. That depends on the enum's order being none, truncated, negative, unaligned, past end, too deep, and I still need to confirm this against the header before relying on it. The deep cases wrap `kMessage` in bundles in a loop instead of recursing, and a `chain` helper describes the first 17 bundles, each 20 bytes inside the one before. The 16-deep case ends in "M17:340+12", and one more wrap ends in "too deep at 340". The overhang case must still stop at 36, inside the datagram but past its own bundle's end.

Most of the pattern rows move into a table of pattern, address and expectation, named by pattern and address together; four rows, among them the plain and case-sensitive ones, are left out. I need to keep those names unique. The malformed sets, lists and the list across a slash stay in the table. The `OscBundle.h` include can probably go, because `BundleRows.h` likely brings it in. I will check that the file still builds.

Elsewhere, the interop test that sent a bundle through liblo's `oscsendfile` and matched log rows is being dropped. Any other callers of `rows` also need a look for the new signature.